Particle textures keep their own private list of sprites, apart from the engine's sprite registry. So a device reset has to unload and reload them through separate calls. Particle images are also missing from the registry's count and dump. Particle sprites should now be ordinary registered sprites, unloaded and reloaded with every other sprite around a device reset and listed with them. Deleting a particle texture should still free its sprite, and creating or drawing a texture should still fail cleanly when no atlas page can hold the image.

CPyroTexture holds its CPyroSprite by unique_ptr. CreateTexture builds the sprite with make_unique and checks the bool that Load() returns. DrawQuads bails out with 0 unless EnsureLoaded() returns true. In its new form CPyroSprite derives from CBaseSprite and enters the registry through sprRegisterSized. Its Load(int quality) override returns void, and the old bool-returning EnsureLoaded and Load are gone. The adaptor therefore has to call the inherited EnsureLoaded() and then ask IsLoaded(). The empty-texture case keeps its meaning: a sprite that no page can take stays unloaded, CreateTexture returns -1, and DrawQuads returns 0 without touching Piece(), which is null while unloaded.

Ownership changes too. A registered sprite is probably reference-counted by the registry, so deleting it directly through unique_ptr is the wrong way to end its life. The texture will hold a raw CPyroSprite* and call sprRelease in its destructor. With a raw owning pointer, a copy would release the sprite twice, so the header deletes the copy constructor and copy assignment. In CreateTexture the sprite is created with new and handed straight to make_unique<CPyroTexture>. If creating the texture throws before it takes the sprite, the sprite could leak. That window is narrow, and I'll still need to look at how the existing try block handles it. The sprite unload path, which used to call grFlush before releasing pieces, now lives in the base class; it needs a check that pending quads are still flushed there.

The tests should pin down three things. sprCount() counts the particle image while its texture exists and drops to 0 once the texture is reset. sprUnloadAll followed by sprReloadAll brings the sprite back with a piece of the right width. The registry dump lists the sprite with its size.